The coloured answer buttons on the exercise boards repaint slowly. Every repaint, whether from hover, focus, press or a whole window redraw, draws the antialiased rounded face from scratch and lays out the number text again. On boards with many of these buttons this adds up and makes the window feel sluggish. The buttons should look exactly as they do now: same fill, a thicker blue border when marked, centred digits that drop slightly while pressed, and digits that stay readable on the disabled green button. They should just cost far less to repaint.

Today the button's paintEvent turns on antialiasing and draws the rounded rectangle on every call. The pen is 3 when the button is down, hovered or focused and 2 otherwise, and the fill comes from fill_. It then calls drawText with AlignCenter, moved 2 pixels down while pressed. The face depends only on the size, the fill colour and the marked state, so redrawing it each time is wasted work. The text layout is also redone on every call even though the number and font rarely change.

I'll render the face through the cached-drawing helper in frame/PaintCache.h. I'll build its key from the fill's rgba in hex, plus a "-marked" suffix when marked. The drawing lambda captures fill and marked by value, not this. I pass the palette's Window colour as the backdrop so the rounded corners blend with the form. I still need to check that the helper keys on the rect size and turns on antialiasing for its own painter, because the outer painter no longer needs the hint. For the digits I keep a QStaticText as a member, along with the font it was prepared with. I re-prepare it only when text() or font() differs. I centre it from its measured size and keep the 2-pixel drop while the button is down. Doing the layout inside paintEvent catches text changes without hooking setText.

The risks are a stale cache or a visible shift. A new fill colour or marked state must produce a new key. A changed number or font must re-prepare the layout. Centring by hand could land a pixel away from AlignCenter. A test should render a button in each state and compare it with the expected look. It should also change the text and font and check the new digits appear, and check that the disabled green button's digits keep enough contrast with its fill.